The tower's second wing does not keep the player framed along its route. In several places he moves outside every camera zone and the view falls back to the whole tower: at the slot and door 3 on L1, in the tiny and lower corridors, on the climb to the transporter, and during the car ride over the top. At his smallest sizes he becomes an unreadable speck. I want every stretch of the main road, and every leg of the transporter ride, to sit inside a camera zone that frames him closely enough to play. The puzzles and their solutions should stay the same.

Right now the route through wing B is laid out in ways that ignore the camera zones. On L1 the slot wall sits at x 2200, with switch 3 at 2150 and door 3 at 2050. That spread is too wide for the door's close shot, and the corridor's ceiling starts at y+45, so a half-size player who jumps there leaves the shot. In the lower corridor the pairs sit at 1455/1445 and 1435/1425, partly left of x 1445, where a small player's close shot stops. After door 6 a long ramp runs up to a boarding floor at x 1190–1210. P itself is at (1160, 2935). The climb and the start of the ride therefore happen outside any zone, and the ride's top legs go through gaps between zones.

My fix is to move things into the zones, not to add zones around the old layout. The slot wall moves to 2095, with plate 3 at 2060 and door 3 at 2010. The corridor ceiling comes down to y+20 and door 3 shrinks to that height. Scaler 10 is placed relative to the wall. The lower pairs move right, to 1464/1459 and 1455/1450. Past door 6, a ceiling as low as the open door's gap stops him jumping over the 1/8 and 1/4 scalers, which now sit just left of the door. The ramp and boarding floor are replaced by a step at x 1395–1418 and the masonry over the corridors at y 2930. From the masonry he jumps back left onto the ledge over P, so every jump stays right of x 1400. P moves to (1400, 2952), which keeps the rising car in the scales' room's zone.

Moving P shifts the whole car route by (+240, +17). I would rather keep the route's shape than redesign it, so the kill pools and ball positions move by that same offset: each pool and ball is 240 right and 17 up. The ride now ends at the end of the 20th leg, the quarter turn down to x 5210, y 4102, instead of 170 ticks into the 19th. From there the jump right onto the exit floor at 4000 stays framed.

At the finale, LX past door 16 needs to lie in a zone. It moves to a separate floor height beyond a 40-wide sill at door 16, and scaler 25, door 17 and its lintel sit on that floor. The road's inner wall and the tower's right wall must now rise to that far floor's height minus 200, not to the old finale height. In the road, the main exit walk, the door 17 travel and the "grow to 64" press all move to the far floor. I also add a 100-tick press against the slot wall so he is half size before walking into the slot.

Some edge cases need care. The new low ceiling past door 6 must not block the past-self exit, so that exit point moves to door 6 minus 6 and he walks over both scalers. Scalers 15 and 16 go around the point where he becomes 1/8, framed with switch 7. The hidden shade behind the lower corridor has to end where the new floor wall is and below the ledge.

The tests should pin down several things. The climb lands exactly on the step's top, then the masonry, then the ledge. A car lifts him within 20 route ticks of leaving P. During the ride, no more than 20 steps show the tower whole. He lands on the exit floor after the 20th leg. The frame check should also accept close shots of the smallest player, along with the step in which he enters a new zone.